The LZW encoder takes its fast path, a direct lookup of each string's extensions, only for images with at most 16 colours. Images with up to 256 colours fall back to the slower hashed table. Typical 256-colour images should encode faster, and the output must not change.

Today `EncodeBody` sets `direct_` when `colorLimit_` is at most `kDirectColors` (16). In that case it sizes `children_`, a `std::vector<uint16_t>`, to 4096 rows of `stride_` entries each, one row per code and one slot per pixel value. Any palette larger than 16 goes through `hashTable_`. Raising the limit to 256 lets every palette image use the direct rows. At that stride the table is 4096 × 256 entries of two bytes, about 2 MiB. `resize` zero-fills every entry it adds, even though most rows may never be touched.

So I am switching `children_` to a `std::unique_ptr<uint16_t[]>` allocated with plain `new`, which leaves the entries uninitialised, and I am keeping the plain `new` instead of value-initialising it. `ClearRows` then fills through `children_.get()`. This only works if every row is emptied by `ClearRows` before it is first read after a clear. That includes the start of encoding and codes handed out after `EmitClear`. I still need to check that invariant in `EncodeRows<true>`. Tests should check that output is byte-identical to the hashed path for palettes of 17 and exactly 256 colours, across table-full clears, and that the output round-trips through decoding.